Every answer recorded runs the same few small queries and writes again: reading new answer rows, looking up card due dates, loading and saving cards. Each time, every statement is prepared from scratch, and preparing costs more than running these statements. Already-prepared statements should carry over from one answer to the next. Reuse must not leave a read open that blocks another writer on the file, and nested use of the same query must keep working.

Today RecordsTally::update and CardBook call database.prepare for each statement. The SqliteStatement that results lives only as long as its holder, so the statement is prepared again on every answer. I want SqliteDatabase to keep one prepared statement for each SQL text and lend it out. The cost of holding statements across calls is that a statement left mid-step keeps a read open and blocks a writer. So the returned handle resets the statement when the borrower is done, which also clears bindings, and marks it free again. A plain cache that hands back references would lose that reset and would let two callers share one cursor. That is why a second borrower of a text still in use gets a freshly prepared statement of its own. If preparing fails on first use, the empty map entry has to be removed. Kept statements must be finalized before sqlite3_close_v2, so the destructor clears the map first.

The test should step an outer borrower twice and then borrow the same text again. It should check that the inner borrower is a distinct statement starting at row 1 while the outer one sits on row 2. After both are released, a second connection must manage BEGIN EXCLUSIVE, and a new borrower must start again from the first row.